When kelvara is started where no display can be reached, Qt prints its own English error and aborts. The user gets a crash with no hint of what to do. Instead, the program should say in Portuguese that there is no screen to open the window on, or that the named display could not be used. It should point to kelvara-cli for conversion without a window and exit with status 1. Qt's own texts in dialogs should also appear in Portuguese. Choosing "Informação" repeatedly should bring back the one information window, not stack up copies of it.

In main, the QApplication is constructed straight away. When no platform plugin can connect, Qt sends a fatal message and aborts the process, and that message is English. I want to catch that moment only. So I install a message handler just before constructing QApplication and restore the previous one right after. This way, later warnings keep their normal handling. The handler ignores everything but QtFatalMsg. For a fatal message it checks DISPLAY and WAYLAND_DISPLAY: if both are unset or empty, it says there is no screen and DISPLAY is not defined. Otherwise it names whichever display was set, preferring DISPLAY, and says the window could not be opened there. Both messages point to kelvara-cli --help. It writes with plain fputs/fprintf because the Qt machinery is half-built at that point. Then it flushes and calls std::_Exit(1), so no static destructors or abort run.

Qt's built-in strings, such as the Sim/Não buttons and the file dialog labels, need a translator. I install one right after setting the application name, before any window exists. I keep it on the stack in main so it outlives the event loop. The translator type lives in a new header, traducao.h.

The information window used to be a fresh Form2 on every call. Now abre_informacao just calls Form2::mostra, which reuses the open window and raises it. A test can probably check the fatal path by running the binary with DISPLAY and WAYLAND_DISPLAY cleared through QProcess, then asserting exit code 1 and the Portuguese text on stderr.